The document can only report upload size and progress to the concrete remote firmware upload page. The link today is a pair of free helper functions that take a page pointer and do nothing when it is null. That ties the document to one window class, and nothing else can follow a file being sent to the peer, such as a windowless listening host. The wanted outcome is for the document to report the size and the bytes sent to whatever page is registered through a small interface. The wizard tests should keep checking that progress reaches the page in kilobytes.

Today the document keeps a `CRemoteUploadPage*` in `uploadPage`. The header holding `ShowUploadSize` and `ShowUploadPos` forward-declares that class and documents that a null page takes nothing. The download wizard tests call those helpers directly with `doc->uploadPage`, and one test ends by calling `ShowUploadSize(nullptr, 10)` to show that nothing happens. So the tests drive the progress display around the document instead of through it.

I plan to replace the helpers with an abstract `IUploadProgress` that has `SetUploadSize` and `SetUploadPos`. The document will hold an `IUploadProgress*`. The upload page probably needs to implement it, and `OnSendFileStart` and `OnSendFileProgress` need to forward to it. I could instead keep the free functions and retarget them at the interface, but that keeps a second path that the tests use in place of the real callbacks. Routing through the document's own `OnSendFile*` methods exercises what production calls. Whether those methods check for a null `uploadPage` still needs a look in the document source. With the helpers gone, the `nullptr` call at the end of the test goes too.

In the tests, I drop the old include and compare `doc->uploadPage` against the page cast to `IUploadProgress*`, since the pointer types now differ. Inside the file sender I call `doc->OnSendFileStart(2500)` and `doc->OnSendFileProgress(1999)`. The assertions stay the same: range and position in kilobytes, and 999 bytes giving a range of 0. Any other caller of the removed helpers probably has to move to the interface as well.